A run can be handed an input that is itself one of the files the run makes. The input might be the .prn table, a report's lock file, or the fixed temporary of the .bio file, reached through a symlink or a second hard name. Because the run replaces or removes those files as it works, it can destroy its own input or summary. Such a run should stop before any work, with a FATAL line that names the made file and the input and a NOTE saying nothing was written. Every file should stay exactly as it was.

Today the output checks guard the other direction. check_not_own_file stops a summary file that is one of the run's own files, such as an output, a lock file or the input. Nothing asks whether a file the run only reads is the same file as something it makes. The outputs, their lock files and the fixed temporary that replaces a killed run's file are all renamed over or removed as the run goes. If the input run.d7inp is a link to run.fit.lock, or run.prn is a link or a second name of the input, the run works against a file it is about to drop.

I am adding check_spared_files, next to check_not_own_file in the output-checks header. It takes the spared files as OwnFile entries, so each role ("input file", "summary file") goes into the message unchanged. It also takes the list of made names. Names cannot be compared as strings, so the test has to be whether two paths are the same file. That covers a symlink in either direction and a hard link. A made file that does not exist yet cannot clash and must pass; it only matters once it exists. The FATAL line names the first made file that clashes. The wording has to match exactly: "Cannot write output file \"MADE\": It is the same file as the run's ROLE \"SPARED\"", then the NOTE telling the user to rename the input. The check throws OutputFailure before anything is touched. The header comment and the OwnFile comment need updating. The dorek7 and dorekp drivers probably need to call this check with their own spared and made lists; their integration tests expect it.

The unit test runs four cases in a fresh temp dir. In the first, the files are apart: the console stays empty and no throw happens. Next, the input is a symlink to run.fit.lock. Next, run.bio.incomplete is a symlink to the input. Last, run.prn is a hard link to the input. The spared list holds a summary file that does not exist, which should not matter. The made list includes run.fit, which is absent. After each case the folder entries must be unchanged.